The UTF-8/UTF-16 conversions quietly replace bad input with U+FFFD. Callers cannot tell a clean conversion from a lossy one. That also covers input that legitimately contains U+FFFD. I want checked variants that still produce the converted text and also report whether anything was replaced, so callers can reject or log corrupted text.

Right now Utf8ToUtf16 loops over DecodeUtf8, which returns kReplacement for a bad lead byte, a truncated sequence, or an out-of-range continuation. Utf16ToUtf8 swaps unpaired surrogates for kReplacement. Nothing records that any of this happened. Scanning the output for U+FFFD won't work, because a literal EF BF BD in the input is well formed. So the decoder itself has to report it. I'll give DecodeUtf8 a wellFormed out-flag that it clears on every replacement path. I'll also fold the end-of-input check into the range check by treating a missing byte as 0, which always fails the low bound.

I'll add overloads that write through a pointer and return bool. The UTF-16 side becomes an append, so callers can build into an existing string. The old value-returning functions become thin wrappers, so their behavior stays the same. The test should cover several cases. Valid multi-byte text and an astral character must convert and return true. A literal U+FFFD must return true. A truncated E2 82 must return false and still yield "ab" plus U+FFFD. Appending must preserve the prefix. A lone 0xD800 must return false and append EF BF BD.